The data-entry screen has no way to give a project day types and a tariff. Today the user types the hours per flow step and the operating days by hand, and nothing ties them to a per-day-type schedule or to pricing. Users want to open a day types and tariff screen from the data-entry screen. While a project has day types, the hour boxes and the days box should show the duty cycle those day types produce. These boxes should be read-only and carry a note explaining why. When the day types are removed, the user's own typed figures should come back unchanged. The day types and tariff should be saved as part of the project, the same way the plant model is.

The form currently keeps the plant model as project state next to its text boxes. It exposes the model through plant() and setPlant(), and emits plantRequested when the user presses its button. I'll give day types and a tariff the same treatment: a dayTypes() accessor, a tariff() accessor, one setDayTariff that sets both, and a dayTariffRequested signal that the screen set can connect to its new controller. project() has to copy both into the ProjectRecord. The button's checked state should mirror whether the project has day types, not the button's own toggle, so the click handler resets it before emitting, the same way the plant button works.

The main difficulty is that the hour boxes and the days box become derived figures. I'll fill them from dutyCycleOf, rounding to two decimals, and set them read-only with a grey background. Their own contents must be kept first. I'll hold the hour texts, the total and the days text in a forward-declared OwnDutyCycle held by unique_ptr, so that clearing the day types restores exactly what the user had typed. The leave check must skip read-only boxes, otherwise it would complain about figures the user never entered. If the model rejects a set of day types, the texts stay as they are. A test should pin down four things: setting day types fills and locks the boxes and shows the note; clearing them restores the user's original text exactly; setting equal values is a no-op; and the button's checked state follows whether the project has day types.